A level set shared as a single packed file should be playable from the command line the way a set folder is. Its progress needs to survive between runs and stay tied to that file. Today only folders work. A set unpacked afresh each run would otherwise lose its progress or mix it with other sets.

Right now `PlayLevelSet` takes one folder. It makes the path absolute and normal, strips a trailing separator so that "Set/" counts as "Set", and uses the result both as `levels_` and as the key for the per-set progress folder, which is hashed from the full path. Once main unpacks an archive into a temporary directory, that directory is what gets played. Its path changes every run, so hashing it would start fresh progress each time. I'll give `PlayLevelSet` a second path, `shared`, defaulted to empty. Levels come from `folder`, and the progress name comes from `shared` when it is given, otherwise from `folder`. The absolute-and-trim step moves into a small lambda so both paths get it.

The header comment and main's call, `PlayLevelSet(played, set)`, change alongside. Callers that pass only a folder keep their current naming. A test should check two things. Playing an archive from two different unpack folders gives the same `ProgressFile`. A plain folder, with or without a trailing slash, gives one name.